Today the fuzz harness can hand its input to the project readers only by cutting it into the three project documents and writing them to a folder on disk. The readers can now also run on documents held in memory, so the harness should be able to get those three texts without touching the disk. The existing on-disk path must keep working, and a given input must still yield exactly the same documents either way.

Right now WriteFuzzProject does two jobs in one loop. For each of the pargen, network and byte file names it removes any old file, then finds kDocumentSeparator in the rest of the input. It writes the part before the separator only when the cut is not at position 0 and the rest is not empty, then moves past the separator, or empties the rest when there is none. So an empty leading part, or running out of input, means that file is missing, which is not the same as an empty file. I'll move the cutting into its own function that returns three optional strings, with nullopt standing for a missing file. A plain empty string would lose the missing-versus-empty distinction that DocumentFile::Exists relies on when the text is held.

WriteFuzzProject then takes those texts. It still removes each file first and writes only the texts that are present, pairing each file name with its optional text. That needs <utility> for std::pair. The cutting conditions stay the same, so the files on disk should come out as they did before. Callers that passed raw bytes probably need to split first and then either write or build ProjectDocuments from the texts. Inputs may contain NUL bytes, and std::string keeps them.

A test should pin down that splitting and then writing gives the same files as before for the edge cases: an empty input, a leading separator, a missing trailing separator, and text after the third document, which is dropped. It should also check that the in-memory and on-disk readers report the same findings.